A metafile parser for WMF/EMF-style records decodes RLE-compressed DIBs. Each RLE bitmap is unpacked to its full width × height, whatever the length of the compressed data. A file with many records that each declare a large RLE bitmap, backed by only a few bytes, can make the parser do far more memory and CPU work than the file's size suggests. The cumulative unpacking work across the whole metafile should be capped. Once the cap is reached, further RLE bitmaps are rejected so that one hostile file cannot drag the renderer down.

Today `ReadDib` reads the header, works out width and height, and for an RLE bitmap calls `UnpackRle` into `dib.unpacked` sized to the full bitmap. Some per-bitmap limit probably already exists, since `kMaxRlePixels` is defined somewhere, but I still need to check where it applies. Nothing bounds the total. The cost of unpacking depends on `width * rows`, not on `bitsSize`, so a record with a tiny payload still pays for the whole area. Repeating such records multiplies that cost with no ceiling.

My fix is a running per-parser budget, `unpackBudget_`, initialised to four times `kMaxRlePixels`. In the RLE branch of `ReadDib`, before unpacking, I compare `width * rows` against the remaining budget. If it exceeds the budget I return false; otherwise I subtract it and unpack. I charge the declared area rather than the data length because the area is what the work actually costs, and the new comment says so. A per-call cap alone would not do, because the problem is repetition across records. Non-RLE DIBs point straight at the record bytes, so they need no budget. I want to confirm that `width` and `rows` are wide enough types here that their product neither overflows nor sign-mixes awkwardly against the `int64_t` budget.

Because the budget is mutable state, `ReadDib`, `PackedDib` and `EnhancedDib` can no longer be const. Any other const callers up the chain need to be checked too. A test should build a metafile whose RLE bitmaps, each small enough to pass the per-bitmap limit, together exceed the total. The earlier bitmaps should decode and the later ones should be rejected. A non-RLE bitmap should still decode even after the budget is spent.